A new loader core sets up only its shared state store, resource table handling and a default image maker. Text fields and text editing come up with nothing to work with: there is no clipboard to copy into, no key bindings for editing keys and no glyph cache to draw text from. A host that never configures these gets text that cannot be edited or drawn. The loader should provide working defaults for all three, which a host or game can still replace.

The GmvLoaderCore constructor creates its GmvStateStore and then installs a few default states, among them a GmvImageMaker built with false. It follows one pattern each time: allocate the object, call AssignState, then Release the local reference so the store holds the only one. Text support needs three more states: State_Clipboard, State_TextKeyBindings and State_FontCache. When these are missing, text editing and drawing probably have to null-check every lookup or simply fail. I'd rather install defaults here, with the same allocate, assign and release pattern, than make every text consumer handle an absent state. Hosts can still override any of them through AssignState, so the comments should say these are fallbacks until the host or game sets its own.

The key map needs its default bindings filled in. I pass the result of InitDefaults() to AssignState, which assumes InitDefaults returns the map itself; that needs checking. The font cache manager takes threadSafe, so its locking matches the loader's mode. I'm not sure what its first argument, true, selects; the comment I'm writing assumes it means the default layout, and that still needs confirming. I need to include the headers for the clipboard, the key map and the font cache manager. A test should check that a fresh loader reports all three states as non-null, and that a state assigned later by the host replaces the default.